Servers that share one database can both end up writing moves or results for the same match in play, for example when one server takes over a match from another that has stalled but is still running. The ownership of a match should expire unless it is renewed, a takeover should be recorded, and writes from a server that no longer holds the match should be refused. Expiry has to be judged the same way by every server, even when their clocks disagree.

Today a match row records only which instance created it, and the insert into moves checks two things: that the count of moves matches the index, and that the match's status is 'playing'. Nothing says for how long that instance owns the match, or whether another server has taken it over since. I add schema step 5, which gives matches a lease_epoch column and a lease_until column, both defaulting to 0, and I raise SchemaVersion to 5. Writes will then name an epoch and are checked against instance and lease_epoch. CreateMatch starts a match at epoch 1, which TStoredMatch::FirstEpoch asserts.

The expiry time must come from the database's clock and not from any server's own clock, so that servers on different machines agree on when a lease runs out. SQL for that differs between Postgres and SQLite, as does the row lock (FOR SHARE on Postgres, nothing on SQLite). Rather than keep two copies of every statement, I add Dialect, which replaces {now} and {share} placeholders, and I run it inside Prepared so every cached statement gets it. On SQLite, "now" is the clock of its one machine, which is fine. Tests should pin down several things: resuming a match raises the epoch, a move made at the old epoch comes back Fenced, and a move or finish at the current epoch still stores.